Each converted table should get a metadata file next to it, in the same folder under the output directory. The metadata file has the table's name with ".json" in place of ".csv". The pair has to be written together. If either file cannot be written, neither should replace what is already on disk, so a failed run never leaves a new table beside stale metadata. Path-length checks and clash checks for existing input files must also cover the metadata name, since it is the longer of the two.

Today `OutputTree::write` creates the folders along `relative`, opens a `files::Replacement` in the last folder, writes the text and commits straight away. A second file cannot be added atomically that way. If I call write twice, a failure on the second file leaves the table already renamed into place. So I am adding an overload that takes `beside` and `beside_text`. It keeps the folder walk, writes both replacements aside first, and commits only when both writes have succeeded. The table is committed first, then the other file. A Replacement that is never committed is discarded, so any early return cleans up. The other file's errors are reported under its own path, which is the table's folder prefix (`relative.substr(0, start)`) plus `beside`. The old two-argument write just forwards with empty strings, and an empty `beside` skips the second file entirely.

Some pieces outside this function also have to change. `table_refusal` now measures `metadata_path`, because ".json" is one byte longer than ".csv". It also checks the last component against NAME_MAX, which the old check never did. `replaced_input` must stat both paths. I am also adding `holds`, an fstatat with AT_SYMLINK_NOFOLLOW on the root, probably so the run can tell whether a catalog entry already exists. Tests should pin down three things: that a failure on the second file leaves the old table untouched, that a name one byte over NAME_MAX is refused, and that an input equal to a metadata path is reported.